A layer's background texture named as a file in a layers XML (for example "sea.tga") currently shows nothing when that exact file is absent, even if settings.ini asks for PNG copies or JPEG pairs and those files are present. The rest of the game's pictures do follow those switches, so GUI layers behave inconsistently and content shipped only as PNG or base/alpha JPEG pairs cannot be used as a layer background. File-named GUI textures should be resolved by the same rules as other images, with alpha respected, and a name that yields no picture should still give no sprite.

Today GuiResources::GetTexture treats any name not starting with '#' as a literal path. Before loading, it checks FileExists(name) and returns null when the file is missing, so that no empty sprite ends up being owned and drawn. The trouble is that this check is literal. With loadPngImages set, or useJpegPairs, the image loader behind g_resourceManager.GetTexture probably serves "sea.tga" from "sea.png" or from "sea_base.jpg" plus "sea_alpha.jpg". The named .tga never exists, so the early return stops the loader before it runs.

One option is to teach GetTexture the alternative names and check each for existence. That would copy the loader's naming rules into the GUI layer and drift from them. A better approach is to drop the existence check and let the resource manager load the name. If the sprite it returns has an empty image (sprite->image.IsEmpty()), I delete it and return null. That keeps the guarantee the old check gave, that a missing picture makes no sprite, and leaves the decision about which file serves the name to the loader. The owned flag is still set only when a sprite comes back. The "#id" path is unchanged. The header comment should say that file names go through the loader's rules and that null means the name gave no picture. The FileSystem include is then unused here.

Edge cases: an empty sprite must be freed here, not handed out as owned, or layers would draw a blank quad. The resource manager probably does not cache file-loaded sprites that the caller owns, but that deserves a look before I delete one. Alpha has to survive both routes, the PNG's own channel and the JPEG alpha plane.

The test builds a 64×32 blue picture whose right half is transparent. It writes it once as an RGBA PNG and once as a base/alpha JPEG pair, and points a layer's Background texture at "sea.tga" with the matching switch on. The switches are reset after LoadLayers. For each case the test checks that the layer and its background exist, that imageWidth is 64, that the opaque left half draws blue within tolerance, that the transparent half shows kBackground, and that the area beyond the image width is untouched.